When the old debug log cannot be deleted, opening the new one can go wrong. Whatever still sits at that name gets written: through a symbolic link into the file it points to, into a file that has a second name, or onto a FIFO, where opening can hang waiting for a reader. In each of these cases opening should instead fail and leave standard output where it was. The viewer that shows the log should also inherit no extra open descriptors. A program started with a standard descriptor closed should not end up writing into some other file it later opens.

Right now `DebugLog::open` calls `removeOldLog`, which unlinks a file or a symbolic link at "debug.log" and leaves a directory alone. It then calls `std::freopen(logFileName, "w", stdout)`. If the unlink fails, or something plants a new entry right after it, freopen opens whatever is there. It follows a link, truncates a file that has other hard links, and blocks on a FIFO until a reader turns up. When freopen fails, it has already closed standard output, so the failure path has to dup2 the saved descriptor back and fdopen a new `stdout`. That recovery is fragile.

I'll stop letting stdio open the file. A helper `openLogFile` opens the name with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, mode 0666. A link at the name makes the open fail. A FIFO with no reader fails at once instead of blocking, and one that has a reader still opens, so the type check has to catch it. After the open, fstat must report a regular file with `st_nlink == 1`, and only then do I truncate with ftruncate. I can't use O_TRUNC in the open, because it would clear a hard-linked file before the check could refuse it. A directory already fails the O_WRONLY open. Any check that fails closes the descriptor and returns -1.

With a checked descriptor in hand, `open` flushes stdout, dup2s the log onto `STDOUT_FILENO` and closes its own copy. Nothing touches descriptor 1 until every check has passed, so on failure standard output is exactly where it was. The restore-and-fdopen path goes away. The stdio `stdout` object stays the same; only the descriptor under it changes. O_NONBLOCK stays set on the log after dup2, which should be harmless for a regular file.

The saved original stdout currently comes from plain `dup`, so the viewer inherits it as a stray descriptor on top of getting it as its own standard output. I'll make it `fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 0)`. The spawning code in `show` (word-splitting $VISUAL/$EDITOR, falling back to xdg-open, posix_spawnp, waiting through EINTR) moves into a separate `showInViewer(logFileName, m_originalStdout)`. The updated test has the viewer report whether it ignores Ctrl-C or Ctrl-\ and then signal the program with both. So that function probably also needs to keep those signals from ending the program while the viewer runs, without passing the ignored state on to the viewer. I still need to check that against the new function. The header comment for `show` gets shorter to match, and the one for `open` should list the refused cases.

Hardening the open is not enough if the process starts with descriptor 0, 1 or 2 closed. The next open would take that number, so the log or some other node opened later would receive output meant for stdout. The program entry should fill any closed standard descriptor with /dev/null before parsing options. That way the lowest free number is always the one being filled.

Tests need deletes to fail reliably. A seccomp filter that returns EACCES for unlink and unlinkat does this in a child process. With it in place, the tests plant a symbolic link, a FIFO and a second hard link at the log name. Each time they check that open reports failure, the target keeps its contents, nothing blocks, and output still reaches the original stdout. A leftover plain file with one name should still be reused and emptied. The viewer should see only descriptors 0, 1 and 2, and the program should survive the viewer's SIGINT and SIGQUIT.